The Jacobi diagonaliser for packed symmetric matrices, `jacobi`, gives wrong results when the matrix entries are of extreme magnitude, either very large or very small. The rotation formulas and the convergence test square the matrix elements, so those squares overflow or underflow. The result is infinities, NaNs or a convergence test that never behaves. `jacobi` should return the same eigenvalues and eigenvectors it would give if the arithmetic had unlimited range. This matters because callers pass physically scaled matrices whose magnitudes are not under their control.

Today `jacobi` measures the largest element with `largest_element` and tests convergence on the largest squared off-diagonal element from `largest_square`, relative to the square of that size. It also rotates with formulas built on squares. With entries near 1e200 these squares overflow to infinity. With entries near 1e-200 they underflow to zero, and the relative test and the tangent computation lose all meaning. Nothing in the routine guards against this.

I plan to find the largest magnitude first, and find it again after any scaling. If it lies outside [2^-256, 2^256], I multiply all n(n+1)/2 packed entries by 2^-e, where e is `ilogb` of that magnitude, so the largest entry lands in [1, 2). I then run the unchanged iteration and multiply back by 2^e at the end. Scaling by a power of two through `ldexp` is exact, so inside the safe range the scaled run reproduces the unscaled one. The eigenvectors in `c` are unit vectors and need no rescaling. Only the diagonal holds eigenvalues, but I scale every packed position back so the caller sees the matrix at its original magnitude. The alternative is to rewrite each square with hypot-style guards, which would touch `rotate` and the test and change the rounding of ordinary cases. Scaling leaves ordinary matrices completely alone, because the exponent is 0 for sizes inside the window. It is also 0 for a zero matrix and for non-finite sizes, where scaling would not help. The other diagonalisers (hdiag, givens, ewevge) need the same treatment, each fitted to its own storage.

A test should diagonalise a small known matrix multiplied by 2^600 and by 2^-600. It should check that the eigenvalues equal the unscaled ones times the same factor, bit for bit, and that the eigenvectors are identical.